The Nurses Activity Request tab's request lists, the clinical-assessment list with its "No Assessment Entered" note, and the pending-request report buttons are built and owned by the workspace form itself. The code that fills them lives in the submission layer. That code has to reach into the form's public members to do its work. The lists and reports should belong to the submission side, with the same captions, tooltips, object names and behaviour as today.

Today frmFinal::buildNursesActivityPage builds all of these widgets and stores them as members of frmFinal: the three lblListHeading pictures, fraAssessment with mshflexList and txtMessage laid over it, and the imgPendingRequest and lblPendingRequest pairs. The Get_CanPenProc code in submission then fills them by going through the form. That couples the form's header to details only the submission code cares about, and it is why the form pulls in ReportPictures and QToolButton. I'm moving the widgets onto a submission::RequestStatusPage that the test can reach with RequestStatusPage::of(window). The form keeps only two plain QWidget hosts: requestListsHost for the left column above the meter, and pendingListHost for the right column above the reports. The page builds its lists into those hosts. I'm not keeping forwarding pointers on frmFinal, because that would leave two owners of the same names. The mshflexProcessed array is still declared on the form, so I need to check who fills it now.

pendingRequestsListed loses its const. It probably has to look up the page from the form, and that lookup wants a non-const window. Because the page builds into the hosts, its widgets stay descendants of the form. So findChild for "mshflexList" and "txtMessage" should still find them, and the request list relies on those names. The tab test should read the headings, the assessment title, the note, the report labels and the tooltips through the page. It should also check that the findChild lookups on the window return the page's widgets.